Parallel local publishing generates pages on worker threads inside the publisher. All of them work in one process against one open catalog, so a large run gains less from extra workers than it could. For large parallel runs, pages should be generated in separate worker processes, each with the catalog open on its own. The published site must stay byte for byte the same as with threads, and the preview folder must be left as it was. When the worker processes cannot be started, or cannot open the catalog, the run should go on with threads and say so in the log.

Today `PublishPages` collects the tasks by walking the web tree with `CollectPage`. `PublishInParallel` then builds a `TPublishWorkers` over `Data()`, `*Root()` and `sharedLock_`, with one worker per task up to `workers_`. It drives that object through `Start`, `Take` and `Finish`. Every worker is a thread in this process, so the shared services under `sharedLock_` are a point where they all meet. I want the option of worker processes. The driving loop in `PublishInParallel`, with its replay of out-of-order work files through `GenerateAgain`, should stay as it is. So I will have `TPublishWorkers` implement a common `TPageWorkerPool` interface. A factory, `MakeWorkers`, returns either the thread pool or the process pool behind it.

A worker process has to open the catalog itself, and that is slow. If I started the processes inside `PublishInParallel`, the run would sit idle while they open it. So I collect the pages at the start of `Execute`, right after the redirect page. Then I start the processes before the style sheets, scripts, pictures and binary objects are written, so the catalog opening overlaps that work. `PublishPages` then no longer walks the tree and uses the `tasks_` already collected. Processes only pay off when there are enough pages. `StartWorkerProcesses` therefore does nothing unless `useProcesses_` is set, `workers_` is at least 2, and there are at least 2 tasks and at least `leastTasksForProcesses_`. The setup it passes is what the publisher itself has open: app folder, database path, type and parameters, catalog code, current language, languages, and the same page generator options.

Failures must not break the run. If the process pool's constructor throws, I keep the message in `processesFailure_`. If `WaitUntilReady` throws later in `MakeWorkers`, I drop the processes and keep that message instead. In either case the run falls back to `TPublishWorkers` and writes one log line saying the pages are generated on threads. The run can also end before the pages are published, through a cancel or an exception from the asset steps. Then the early processes must not outlive it. A small guard object in `Execute` resets `earlyProcesses_` on every exit path. `MakeWorkers` moves the pointer out first, so a pool that is in use belongs to `PublishInParallel`.

There is a side effect on the preview folder. Opening a catalog writes the default custom templates there when they are missing, and the workers open it too. So I record whether `custom.xsl` existed before starting the processes. Once they are ready, I remove it again if it did not. That way the work files match a run on threads. Other default templates may be written the same way, and that still needs a look.

The worker program needs the page file names that `PageNames` computes, but it has no `TPublishLocally`. So I move the body of `PageNames` into `PageNamesOf`, which takes the root, the lock and the catalog code explicitly. It reads the alternative name through the given connection before taking the lock, as before. `PageNames` just forwards to it. `processIds_` records the process ids, probably so the runner or tests can see them.

Tests should pin down a few things. First, a run on processes produces the same site folder, byte for byte, as a run on threads; the bench compares both with a sequential run. Second, a small run or one with a single worker stays on threads. Third, a worker program that is missing or fails leads to the log line and a complete site on threads. Fourth, `custom.xsl` is absent afterwards when it was absent before. Fifth, a cancel after the assets leaves no worker process running.